The page check in the fuzz harness does not yet know that the page can carry a text box holding the run's text. Today it would treat that text as stray text in the body, and it insists that an empty report is always refused with nothing written. With the text box, an empty report should instead give the page with no run. The check should accept the text box, verify that it holds the text as wrd reads it (or U+FFFD where markup cannot hold a character), and expect the empty-report page wherever the page has a text box.

Right now check_page_text walks every text node outside the title, style, script, the code listing and the source strip. It demands blanks outside the body and only words, names and numbers inside it. Text the user types into a text box would fail that at once. Separately, check_page calls write_html on an empty Report into a one-byte fmemopen buffer and expects it to return false having written nothing. The writer now changes both behaviours when the page has a text box: it fills the box with the text, and for an empty report it writes the whole page with no run. So the harness has to follow.

For the text box I check it directly rather than just exempting it. I add its text node to the exclusion list in the `checked` XPath, next to the source strip. Then I compare its content against the typed text: the text up to its first zero byte, since wrd stops there. The writer emits a line feed before the text, so the text's own first line feed survives. The parsed node should therefore be "\n" followed by the typed text, provided the text is something markup can hold. Ampersands and angle brackets are escaped and a carriage return is a character reference, so after parsing they should come back as the original bytes.

Where the text holds bytes that are not valid UTF-8, C0 controls other than tab, line feed and carriage return, C1 controls, or noncharacters (U+FDD0 to U+FDEF and anything ending in FFFE or FFFF), the writer substitutes U+FFFD. An exact expected string would mean reimplementing that substitution in the test. I keep the check weaker: if the text is not holdable, the node must at least contain U+FFFD. For the holdability test I write a small predicate that mirrors those rules. It uses decode_utf8 rather than the file's own decode, because libxml2's decoder takes a stray continuation byte for a lead byte and would wrongly call some invalid input valid. A zero length from decode_utf8 signals invalid input. ASCII bytes are taken as length one without decoding.

For the empty report, the page is built by the time I test it, so I read whether it has a text box by searching the page for id="try-text". The expectation becomes symmetric: write_html returns true exactly when there is a text box, and the stream position is zero exactly when there is not. The buffer has to hold a whole page now, so the one-byte array becomes a static 256 KiB array. It is static to keep it off the stack. I should still confirm the page plus no boxes stays well under that size.

Plumbing follows from this. check_markup gains a typed parameter that it hands to check_page_text, and check_page passes text.substr(0, text.find('\0')). The comment on check_page_text should also say the text box holds the text.

The checks then pin down four things. A holdable text round-trips exactly with its leading line feed. Bad bytes become U+FFFD rather than slipping through. Nothing in the text box trips the stray-text rule. And an empty report is either the full no-run page or refused with nothing written, depending on whether the page has a text box. The command-line side now also routes an empty list to write_html, so the harness agreeing with the writer here matters.